Loading a JSON definition has two gaps. A number too large for a double, such as 1e999, is only caught when it is malformed JSON. This overflow is not, so it does not come back as a normal message. It should produce an ordinary "Not valid JSON" error that points to the line and column where the number starts, so the user can find it.

A definition file can also hold translated texts that the application file later drops without a word. These are texts in a language marked unused, or texts past the slots the application file keeps. The reader should refuse these, saying why.

Today `definition_from_json` wraps `nlohmann::json::parse` and catches only `parse_error`. `parse_error_text` turns that into "Not valid JSON: …" by dropping the bracketed exception prefix. A number beyond a double makes the library throw `out_of_range` instead. Nothing catches it here, so it escapes the function rather than becoming a message. Catching it is easy, but that exception carries no byte position, and a bare "out of range" would leave the user searching the file.

To get the place, I run a second pass with `sax_parse` and a handler that accepts every value and stops at the first `parse_error` callback. From that callback I keep the position and the last token. The number begins at the position minus the token length. I clamp that subtraction so it cannot underflow, and clamp the result to the text size. Line is one plus the count of '\n' before that start. Column is one plus the offset from the byte after the last newline, so it counts bytes, not characters. The message follows the form "Not valid JSON: number out of range at line 1, column 30: 1e999". I keep the DOM parse as the main path rather than turning the whole reader into SAX. The second pass only runs in this rare error case. A hand-written number scanner would just duplicate the lexer. This needs `<algorithm>` for `std::min` and `std::count`.

For translations, `language_keys` gains a `language_kept(l)` call after `language_used_default`, so "used" is settled before it is checked. In `JsonIn`, any non-empty text is refused while `used` is false. So is any text at an index at or past the kept count from the image map constants for menu texts, strings and messages. Because `language_keys` is a template over visitors, every visitor type passed to it needs a `language_kept`. The writer and any others probably need a no-op version, and I still need to check each one.

Tests should pin down the out-of-range message: its line and its column at the number's first character, including a number after a newline. Since a file can no longer carry a lost translation, the checker's "translation-lost" case moves to a definition built in memory. It sets message slot 33 and expects a finding at "message 34", and expects none for slot 32.